A screen bridge stays open as long as its viewer does, and a viewer may sit idle for hours. When the page sends one large WebSocket message, the bridge probably keeps the memory that message needed until the bridge closes. Across many long-lived viewers, that memory stays taken for nothing. Once a large message has been fully delivered to the VNC server, the bridge should return that room, so that an idle bridge costs about what it cost before the message arrived. A test should measure this directly through allocation counts.

The page's fragmented messages are put back together in the bridge and relayed to the VNC server. My guess is that the buffer holding the assembled message is emptied after the write but keeps its capacity, so a single 8 MiB message leaves 8 MiB reserved for the rest of the bridge's life. I still need to read the bridge's read/relay loop to see where that storage lives. Then I'll release it once the write to VNC completes, not just clear it. Refusing large messages would also bound memory, but large input messages may be legitimate, and the complaint is that the room is held, not that it was used. Small messages should keep reusing the bridge's buffers so the common case doesn't reallocate every time.

To test this I need a count of live allocations. One gate test already computes it inline, using the sanitizer's current-allocated-bytes hook under ASan and malloc.h otherwise. I'll move that into a shared allocated.hpp exposing testkit::allocated_bytes, and include it from both test files.

The test runs a real bridge on loopback, with a page socket and an accepted VNC socket, and io running on its own thread behind a work guard. It first relays a small two-fragment message so the bridge's own steady buffers are allocated before the baseline is taken. Then it sends a binary message as four 2 MiB fragments (opcode 0x2, then continuations 0x0, with the final flag on the last) and checks that VNC receives exactly those bytes. The release may happen on the io thread after the data is visible, so I'll poll with comes_true for up to 10s, requiring the count to fall below baseline plus 1 MiB. On failure the message reports how much is still held. Finally the test aborts the bridge and joins the runner.